The window tests each build their own sandbox and seeded state by hand. The main-window test sets HOME and the XDG variables itself, makes its own runtime folder, writes the full state JSON with every session field spelled out, and carries a private wait-until loop. Several other test files repeat the same setup with small differences. When the setup or the state format changes, every copy has to be found and kept in step. I want this test to use the same sandbox, state seeding and waiting as the rest of the suite, with only its own data left in the file.

Right now the main-window test's global environment SetUp makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. If XDG_RUNTIME_DIR is empty, it makes an owner-only runtime folder under the same directory. It also sets QT_QPA_PLATFORM to offscreen when that is unset, and it writes a fake login shell. seededState builds three workspaces from a session lambda that spells out autoApprove false, autoCompact true, muted false, sessionLabel "session 1", and a directory of "/tmp/" plus the project. The file also has its own waitUntil, which pumps events and calls QTest::qWait(5) until a deadline.

The same work is repeated elsewhere. The shared Qt environment sets the XDG variables. The quick-test main and the app scenario base set HOME, the XDG folders, SHELL and ENV, and the quick-test main also makes a runtime folder. The scenario keeps a raw JSON seed with an "@ROOT@" placeholder. None of these copies quite match each other. I am moving all of them onto one shared sandbox helper, useSandboxHome, in the support QtTestSupport header, and one state builder, seedState, in the support SeedState header. That way the state shape and the environment layout each live in one place.

For this file, SetUp calls brinmoor::test::useSandboxHome with the temporary path. It keeps the offscreen default and the fake shell, because those are specific to this test. Two things need checking. First, whatever the helper does with SHELL must not undo the fake shell this file writes afterwards. The shell path is set after the helper call, so the ordering probably works out, but I should confirm it. Second, the helper's folder layout must not break anything that still assumes HOME is the temporary root itself.

seededState becomes a call to test::seedState with a list of SeedWorkspace entries, each holding an id, a name, its sessions, a colour and bigSideLeft true, plus "/tmp" as the projects root. The builder's defaults have to reproduce what the lambda wrote: kind terminal, provider claude, autoApprove false, autoCompact true, muted false, the same label, and a directory of the root plus the project. maxRows was 4 on every workspace, so the builder has to supply that as well. The selected workspace must still be the first one and recents must still be empty, because the tests assume "Web app" is selected. I rely on seedState choosing the first workspace. I considered keeping a literal JSON document per test, but designated-initializer SeedSession values only name the fields that differ. That is much easier to read and to change later.

The local waitUntil goes away in favour of a using-declaration for brinmoor::test::waitUntil. The shared version has the ms parameter with no default in its definition, so its header has to declare a default. Otherwise existing single-argument calls stop compiling. I should confirm whether that default is still 3000. The shared version must also keep its final check of done() after the deadline. The local one returns false as soon as the deadline expires, which is a slightly different shape, but its callers should behave the same either way.

For verification, the existing main-window tests act as the pin. The three workspaces must load with their names, colours and session kinds. The codex provider must still be set on kChat2. The "my  api" name with its double space must survive unchanged. Terminal panes must still start under the fake shell. A small direct test of seedState, comparing its output with the old JSON field by field, would catch any drift in the defaults.